Range switches on the Lumivex TOF USB sensor are judged by comparing board frame stamps with the host's clock. Boards whose clock has another epoch or drifts get misjudged. A switch's time should be taken on the board's own clock. When that time is unknown, only the structural rule should settle the switch.

Today the judge's record takes a range and an inForceAt time, and accept settles a pending switch once a frame's exposedFrom lies after inForceAt. The sensor fed it host file time and only used stamps that looked close to the host's clock. That breaks for a board clock with its own epoch or drift. The sensor is moving to reading the board clock right after the register writes. Sometimes that read fails or the stream carries no board time. Then inForceAt is not a board time at all, and accept must never pass a frame on it. I add a stamped flag to each recorded switch. The header declares it with a default of true, so existing callers keep today's behaviour.

When the switch is not stamped, accept returns false even if the frame's time looks later. The pending switch then waits for the back-end's structural settle. pendingStamped lets the sensor choose that path up front instead of waiting it out. announce is untouched, so the flag it leaves is probably worth a look. A test should show that an unstamped record refuses every frame until settle runs. It should also show that a stamped record still accepts only frames strictly after inForceAt.